Today `zarnik mount` only shows a pack as a read-only folder, so changing a pack means going through other commands. Mounting should also be able to take changes: files rewritten, added, deleted or moved in the folder. Those changes should be written into the pack only when asked, whole or not at all. `zarnik unmount --save` saves them (with `--backup` keeping the old pack), and `--discard` drops them. A plain unmount must refuse while changes wait, so work is never lost silently. `zarnik mount --status` should list what waits. Changes left by a mount whose process died should be taken up by the next writable mount of the pack.

Right now MountSession always asks FUSE for a "ro" mount, and RunUnmount takes just a directory string. It checks that the mount is ours, alive or dead, and calls fusermount3. Nothing in this file knows about changes. The read-write machinery lives elsewhere: the change folder, the write layer and CMountControl in MountSave. This command file has to connect the command line to that machinery.

The hard part is that unmount and status run in a different process from the one holding the changes. I could reach into the change folder on disk directly. That would race the live mount and skip its own checks, for example whether the pack was changed by another program. CMountControl already takes commands through extended attributes on the mount's top folder. So unmount sets user.zarnik.save (value "backup" when asked) or user.zarnik.discard, then reads user.zarnik.result and prints each of its lines. Status gets user.zarnik.status, which is a path to a file, and copies that file to stdout. If getxattr fails with ENODATA or ENOTSUP, the mount is not writable. Any other errno means the mount is not answering, and I say so with strerror.

On the mount side, when options.write is set, the type string becomes "rw". After the archive is open I take the change folder for the pack path with its file stamps. If the folder's journal is empty, I rebase it onto the current stamps. If the journal is not empty, the changes are older and I announce how many are being taken up. I count them by the newlines in StatusText. I also warn when PackAsBefore is false: those changes can be read but not saved. Problems replaying single changes are printed and are not fatal. Failing to take or rebase the folder ends the mount with kExitUsage before the session starts. The control object has to outlive the session, so RunMount holds it in a unique_ptr.

On the unmount side there are several edge cases. A dead mount of ours has no process to ask, so I skip the xattr dance entirely and unmount. Its changes stay on disk for the next `mount --write`. A live read-only mount should still unmount plainly. So WaitingLines failing is an error only when --save or --discard was asked for. A live writable mount with waiting changes and neither flag is refused with a message naming both options, and that case returns kExitFileFailed, not a usage error. If save fails, CommandMount prints that nothing was saved, that the changes are kept, and that the mount stays. If fusermount3 fails after a successful save, the error has to say the changes are already in the pack, so the user does not save twice.

Other changes go with this. MountOptions gains write and status. RunUnmount now takes an UnmountOptions with dir, save, discard and backup, so the command parser and the declaration in Commands.h need updating. MountKernel has to answer setxattr and getxattr through the control, which it probably does via SetControl on the file system.

Tests should cover these cases:
- A write mount, an edit, then a plain unmount refuses and leaves the folder mounted.
- --discard leaves the pack byte-identical.
- --save with --backup produces NAME.bak and the edit.
- --status lists one line per change.
- --status or --save on a read-only mount reports "not mounted for writing".
- After killing the mount process, a fresh `mount --write` takes up the journal.
- That same take-up, when the pack was modified in between, warns and makes a later save fail with the kept-changes message.